The program's windows always appear in English, even for Bulgarian users, although a Bulgarian catalog now exists. At startup the program should show its interface in the language set by the user's system locale, or by the choice made in Options. English stays the fallback, since it has no catalog.

Today Run sets the desktop file name, turns off quit-on-last-window-closed and sets the window icon. It then creates TScreenSaverDataModule and TAdminForm. No translator is ever installed, so every window shows its English source strings. The Options form is getting an interface-language setting: the system's language, English or Bulgarian, taking effect from the next start. That setting only matters if startup reads it and installs the matching catalog before any window or data module is built. Once widgets exist their texts are already fixed.

So right after setting the window icon I load the saved choice with a TInterfaceLanguage and call TInterfaceLanguage::Install on the application with the loaded language. Install probably resolves "System" to the locale and falls back silently when no catalog is found, English included. I should confirm that. The Bulgarian windows test pins down the catalog side. What matters here is the ordering relative to the window constructors.